The application window has no icon of its own, so the taskbar and the window switcher show a generic placeholder instead of something recognisable. We want an application icon that shows the same fan of four aces as the splash screen. It should be drawn once, so the same art can serve as a scalable icon and at any fixed size. A 64×64 version should be produced with the rest of the generated window art. The picture tests should check that it exists and has its size, just as they do for every other piece of window art.

The picture test file currently carries its own copy of the PNG machinery. `pictureDir()` reads `TARVO_TEST_ASSET_DIR` and appends "pictures". A local `Picture` struct holds straight-alpha 0xAARRGGBB pixels, with channel, luminance and mean-luminance helpers. `load()` goes through `cairo_image_surface_create_from_png` and un-premultiplies each pixel. `difference()` gives the mean absolute per-channel gap between two pictures. All of it sits in the anonymous namespace, so no other test can reuse it.

The icon work will almost certainly need the same decoding elsewhere: probably a test that renders or compares the icon, and perhaps one that checks the scalable icon against the fixed-size one. Copying roughly fifty lines of un-premultiplying code a second time invites the two copies to drift. So I'm moving the loader into a shared test header, "picture.h". It provides the `Picture` type, a `loadPng(path)` function and a `generatedAsset(subdir)` path helper. Here `load()` becomes a one-line wrapper over `loadPng(generatedAsset("pictures") / file)`. The empty-entry check uses `generatedAsset("pictures")` as well, instead of the local directory function.

`difference()` goes too. The tests further down that compare pictures still need it, so the shared header has to provide it with the same meaning: mean absolute difference per channel, alpha included. That needs checking when I write the header. With the local loader gone, this file no longer includes `<cairo.h>`, `<cstdlib>` or `<memory>`. It also drops `<filesystem>`, yet it still calls `std::filesystem::exists`. That is fine only if "picture.h" includes `<filesystem>` itself, which it probably should anyway, because `generatedAsset` returns a path.

On the art side, the splash currently builds each ace with `cardFace(2, suit, 1)` as a raster `Canvas` and applies the fan's rotation inline. An icon meant to be scalable cannot be built from rasters. So `cardFace` splits into `drawCardFace(cr, …)`, which draws into any cairo context, and a thin wrapper that still returns a `Canvas`. The paper base gets the same split, into `drawPaper`. The fan's geometry moves into `toFanCard` and `FAN_SUITS`, so the splash and `drawAppIcon(cr, size)` cannot disagree about the fan. The generator then saves `appIcon(64)` as "icon.png", and the shared window-art list gains a 64×64 entry.

Two edge cases need care. First, at small sizes the scaled card border would fall below a pixel, so its width is clamped to at least one device pixel via `cairo_device_to_user_distance`. Second, the splash's blurred shadow would turn the vector icon into a raster. The icon therefore uses three stacked translucent rounded rectangles instead. The fan's bounds come from transforming all four corners of every card, so the scale fits the wider of its width and its height plus a little room, inside a 3% margin.

In this file the test should pin the obvious contract: "icon.png" exists and is exactly 64×64. It joins the hand-written case list in `WindowArtHasItsSize`, so the test restates the size independently of the generator's own list rather than trusting it. The existing transparency and distinctness checks, if they iterate over window art, may pick the icon up too. Whether the icon's corners are actually transparent still needs a look before relying on that.